Capcodes are carried as a mix of int32_t and long long across the station, ledger, job and UI code. The station dialog also formats them with its own local helper, zero-padded to seven digits. The result is that a capcode can be printed differently in the dialog than elsewhere. Capcodes should have one type throughout and be shown the same way everywhere.

Right now the station dialog has a private capcode_text(long long) in its anonymous namespace. It pads the number to seven digits with leading zeros through QString::arg. StationRow and the counter's reservations hold capcodes as long long, while the ledger side uses int32_t and the job-row code already calls a shared capcode_text with an int32_t cast. So the dialog duplicates formatting that lives elsewhere and may not match it. I am moving everything to a single Capcode type, in StationRow, PagerRecord, the terminal's Line, the ledger interfaces and the station ledger. The dialog helper would then share the shared function's name and take a Capcode, which is confusing at best and could shadow or clash with it.

So I'll rename the local helper to shown_capcode. It becomes a thin wrapper that converts the shared capcode_text result with QString::fromStdString. Both call sites need updating: showRow, and the "Next capcodes" text in onRunEnded. The output format now follows whatever the shared formatter does, which may not be the seven-digit padding. A test should check that the dialog text and the terminal or job-row text agree for the same capcode, including small values that would have been zero-padded.